The helper that reads sipp's -trace_msg file gives back only the set of audio ports sipp offered, so the order in which sipp first used each port is lost. Tests should be able to tell which port came first, for example after a re-INVITE moves the media. The existing audio and DTMF checks in the sipp tests must keep working.

Right now sippSentAudioPorts walks the trace from each "message sent" to the next "message received", pulls every "m=audio N" port out of that span, and collects them in a std::set<int>. The set sorts and deduplicates, so a test cannot tell which SDP offered which port first. I am changing the helper to return a std::vector<int> in first-use order. It skips a port it has already recorded, so there are still no duplicates. I am also adding a Ports alias for std::set<int>. audioArrived, eventsArrived and payloadTypesArrived filter packets with ports.count(dstPort), so they still need a set, and I am switching their signatures to the alias.

In this file the two callers, expectSippReceivedOurAudio and the DTMF check in sippIn, pass the result straight into audioArrived and eventsArrived. They now have to build a Ports from the vector's range before the call. I considered overloading the arrival helpers to take a vector, but a set keeps the membership lookup clear and leaves those helpers unchanged. A test should confirm that a trace with two offers yields both ports in offer order, and that a port repeated across messages appears only once.